When a mono or legato voice releases its newer key, it glides back to the key underneath right away. That happens at the start of the render block, not at the note off's own time within the block, so the return starts early. The glide back should begin exactly at the release sample.

At present, legatoReturn for polyMode 1 or 3 sets the key back to previousKey. It then rewrites glideStartFrequency, frequencyAndState and glideRatio at once, using previousFrequency and the sample rate. The note off carries a release time `rel`, but that time is ignored, so the pitch turns at the wrong sample. I would rather record the return than apply it. legatoReturn stores returnFrequency, returnTime and a returnPending flag. The per-sample pitch paths, voicePitchStep and the inline voiceFrequencyStep, then call a small startLegatoReturn. Once c.now reaches returnTime, it clears the flag and sets up the glide from wherever the voice sounds. Doing this in the render path keeps the block-splitting logic out of legatoReturn. The check stays behind an [[unlikely]] branch.

Two edge cases need care. First, shiftRecordedTimes has to shift returnTime while the return is pending. Second, a new note in setGlide can overtake a pending return. In that case the old frequency should be returnFrequency, and the flag is cleared. The test should glide part of the way up, release, and check that returnPending is 1 and the return target lies below the sounding frequency. After one render, the flag should be 0 and the ratio below 1.